The same point-row parsing is written out three times: once in read_vk1 for the given points of the first intermediate file, once in vk2_points for the network points of the second, and once in the vokram5 intake (read_rows). Each copy reads a kind from 1 to 3, a number from 0 to 65535, then x, y and h, and skips the rest of the line. If one copy changes and the others do not, the programs will read the same file format differently. I want one shared definition of how a point row is read, with behaviour unchanged.

Today three loops parse a point row in identical steps. Each reads the kind with r.integer(1, 3) and the number with r.integer(0, 65535), narrowing them to uint8_t and uint16_t. Each then reads x, y and h with r.number() and calls r.skip_line(). read_vk1 pushes the result into f.given, vk2_points into t.pts, and the vokram5 read_rows into its own Point table. Nothing is wrong with any single copy. The risk is that they can drift apart, for example if a bound is tightened in one place only.

I plan to pull the body into a free function in the vk namespace that returns a NetPoint and to declare it in the header next to read_vk1. Then vokram5 can call it through the products header. The loops in read_vk1 and vk2_points each shrink to a single push_back. The comment saying kind 0 cannot come from vokram1 stays at the read_vk1 call site, because it explains the lower bound of 1 there. The shared function is not the place for a vokram1-specific note.

I considered keeping the helper in the file's anonymous namespace, next to vk2_points. That would not let vokram5 use it, so it needs external linkage. vokram5 keeps its own Point type and copies the fields over, which avoids changing that type now.

The counts, capacity checks, too_many callback and reserve stay as they are. A test should read a small sample of each file and confirm the tables still match. It should also check that a kind of 0 or 4, or a number above 65535, is still rejected in all three paths. Finally, it should confirm that trailing columns on a row are skipped.